A deferred data set bound to a grid on a hidden page still gets read in full. The grid's model reads the owed rows on the next turn of the event loop as soon as anything asks for a row count, and every requery reads the rows again. A large list on a page nobody is looking at should stay unread until its grid is actually shown. A bad query should still fail at open or requery.

At present, TDataSetModel::RowsNow returns 0 while FetchPending is set, but it also posts a QTimer::singleShot that calls EnsureFetched. So any rowCount call, including one from a grid that is not visible, triggers a full read. Requery always calls Fetch, so a deferred set is read again after every change elsewhere. I will make the model passive: it counts owed rows as none and reads nothing. The grid then decides when to read. In SetDataSet and on modelReset, TDBGrid checks FetchPending. If rows are owed it defers the read with FetchWhenShown, which does nothing while the grid is not visible and otherwise queues EnsureFetched for the event loop, checking visibility again before reading. A showEvent override picks up sets that became pending while the grid was hidden. I keep the zero-delay timer so a grid shown and then immediately hidden does not read.

Requery needs a matching path for deferred sets without a master. It checks the text through PrepareColumns, sets the pending flag, and emits Fetched and the reset without reading. I will update the header comments to match. Tests should check three things: a hidden grid leaves FetchCount at 0, showing it reads once, and a requery while hidden waits until the next show. The model alone must never read, and a bad query must still throw at Requery.